Allocation-heavy scripts run slowly. Loops that build a small context, copy a string or list, or join text on every round are a clear case, and so is the GUI recomputing on every keystroke. Making and looking up small objects and function frames should cost less. Collection should keep up without memory growing over a long session.

Right now every Context carries an std::unordered_map from canonical symbol to slot. find always hashes into it, and add_field pushes the name and value and then emplaces into the map. That is expensive for the common case: most contexts (object literals like `context [a: 1]`, function frames) hold only a few fields. I'll keep a parallel keys vector of canonical symbols and search it linearly while the context is small. The map is only built once the count reaches indexed_from, 16. At that point every existing key is indexed, and each later field is emplaced as it comes in. find checks slots.empty() to pick the path. That holds because slots stays empty until the threshold and is nonempty after it. I'm not dropping the map entirely, because large global-like contexts would then pay O(n) per lookup.

The new Context::add does the append and the switch to the map. add_field calls it after its find check, since add assumes the name is absent. The footprint accounting must also count keys' capacity. The tests should cover lookups on both sides of the 16-field boundary, and the case of exactly 16 fields. The allocating-loop benchmarks should show the gain.